When a writer is killed mid-write, the next run's open throws away the cut last line of the log. That piece is often the last thing the killed process managed to record, which is the line most worth keeping. The partial line should be kept, and new lines should still start on a line of their own.

Today `LogFile::open` calls `drop_cut_line` right after taking the size. That function scans back from the end in 4096-byte blocks for the last line feed and truncates everything after it. If there is no line feed at all, it truncates the file to zero. So the fragment a killed run leaves behind disappears. I want to keep it. The new version only reads the final byte with `pread`, and if that byte is not a line feed, it appends one with `write_all` and grows `m_size` by one. This is simpler than the scan and loses nothing.

Ordering matters here. A file that is already at `max_size` or larger is rotated without any fixing, whatever it ends with. Only a smaller file gets the line feed. This keeps the extra byte from tipping the file over the size limit. The header comment has to say this.

The SIGKILL test then must accept a line that is a prefix of its expected `line_of(n)` followed by the added line feed, as well as whole lines.